When another copy of the program changes a record field that I have also edited, I am asked what to do. If that other copy writes the same field again while the question is still open, the answer I give can override a text I never saw. Choosing to keep mine should count only against the text shown to me: if the stored text has changed since, I must be asked again. Taking the stored text or storing mine as a new record should settle it in one answer. In every case, nothing stays pending afterwards.

The Recordset already notices, on commit, that a field the user edited was changed in the bank since it was read. It then hands a Conflict to the resolver and acts on the Resolution it gets back: KeepMine, TakeStored or StoreAsNew. Data installs its own resolver, which asks the user, or answers StoreAsNew without asking when nobody is there to answer. The question takes time. The bank can change while it is open, because a second process on the same SQLite file is free to write.

My concern is KeepMine. I expect the commit compares against the stored value it saw before asking and then writes the user's text. If so, a second write by the other copy during the question is overwritten, although the user agreed only to discard "他的1". The answer holds only for the stored text in the question. So after KeepMine the commit has to check the stored value again. If it has moved, it asks again with the new text, and keeps asking until the stored value still matches the last question. TakeStored and StoreAsNew destroy nobody's text. TakeStored takes whatever is stored at that moment, here "他的2". StoreAsNew leaves the other copy's row alone and adds the user's text as a new row. Neither needs a second question.

A cheaper option would be to ignore later writes and trust the first answer. But that is exactly the silent loss the question exists to prevent. Writing conditionally, only where the stored value still equals the one asked about, and looping on a mismatch fits the compare-then-resolve shape the commit already has. The loop can end because an unattended Data answers StoreAsNew, which never asks twice. Still, I should check the Data destructor and commitStorable paths to be sure no caller keeps answering KeepMine against a bank that changes without end.

A test needs a second connection that writes as another copy would. The resolver triggers that second write during the first question only. The test is data-driven over the three resolutions. It checks the number of questions: two for KeepMine, one for the others. The first question names the field "分类" and quotes "他的1". The last question quotes "他的2" when a second one was asked. After the commit hasChanges is false. The final rows in 分类列表 are "我的" alone for KeepMine, "他的2" for TakeStored, and "他的2" followed by "我的" for StoreAsNew.

The test also checks that setValue and commit both return no error. That way a repeated question does not come back as a refusal the caller would have to handle. The second connection is removed inside the helper, so the test leaves no open connection to the bank.